The upload test code still spells every string literal as QStringLiteral(...). That makes the test files noisy, forces argument lists to wrap where they would otherwise fit on one line, and clashes with the shorter u"..."_s style used elsewhere. The UploadConnection test should read the same way as its sibling upload tests. Its literals, including the default request path and the URL and Host templates built with arg(), should use the modern form. The test's behaviour must not change: same paths, ports, headers and checks.

The UploadConnection test builds its strings with QStringLiteral. The static post helper takes a default path of "/up?album=5", and start() gets a URL made from an "http://127.0.0.1:%1%2" template filled with the port and path. The cookie test builds a base URL the same way. The header check formats a "\r\nHost: 127.0.0.1:%1\r\n" line and converts it with toLatin1. All of these are plain QString values. Writing them as u"..."_s gives the same QString, so the .arg() calls and the toLatin1 conversion keep working unchanged.

This is meant to match the other upload tests, so I am doing the same mechanical swap here instead of something like QLatin1String or leaving the literals alone. Because the literals get shorter, the post signature now fits on one line and I join it. The _s suffix needs Qt::StringLiterals to be in scope. I still need to check whether a shared test header already brings that in. If not, this file needs the using-namespace line itself. The byte-array literals in the QVERIFY checks, such as the POST request line and the Content-Type header, stay as raw char strings. They are compared against QByteArray data, and turning them into QString would change which overloads get called.

No new test is needed. The existing assertions act as the check: the request head must still start with "POST /up?album=5 HTTP/1.1". It must still carry the Host line with the server port, the multipart Content-Type, the Content-Length and the session cookie. If all of those still pass after the rewrite, the swap did not change any request content.